Several buttons in the main window's top area do nothing. The two "sort by length" buttons, for domestic and international domains, are dead. The small size-sort demo does nothing either: its input list is empty and its result list shows a fixed "5, 6, 4". On top of that, the day strip sits over these buttons, so users can barely reach them. I want each button to do its job, with a short status message for the two length sorts, and I want all of these buttons reachable even though the strip overlaps them.

Right now `startUp` fills List1 with three hard-coded strings and leaves List2 alone. Command1, Command4 and Command5 have no connections, so clicking them does nothing. The constructor runs a series of `wire…` functions, one per area: query run, filter, lookup and lists. Nothing wires the sort controls. This is one more of those areas, so I'll give it its own `wireSorts` function, called after `wireLists`.

The two length sorts already live in the secondary windows Form2 and Form4. Both are built on `m_lists`, because the lists to sort come from the deletion lists. In those windows the button that runs the sort is Form2's `command1` and Form4's `command(5)`. I could copy their sorting into MainWindow, but then there would be two copies of the same behaviour. Instead, each main-window button will create its form on first use and click that form's button. The forms are held in `m_form2` and `m_form4`, start as null, and are parented to the window, so repeated clicks reuse the same instance. After each click I show "国内域名已按长度排序" or "国际域名已按长度排序" through `showStatus`. I'm assuming the forms' buttons sort in place without needing the form to be shown. That still needs a look at Form2 and Form4.

Command1 is the small size sort. It should read the texts in List2's `TextListModel`, sort them by size, and write the result into List1. The sorting itself goes in the sources layer as `Sources::SortBySize` in ListSorts, together with two constants. One is the sample input for List2. The other is what List1 shows before any click, which replaces the literal "5, 6, 4". The first row of List1 stays selected at start-up, as it is today. Keeping the sort outside the window means it can be unit-tested without a GUI.

Reachability is harder. The layout table puts Command4, Command5 and Command1 where the day strip (Frame3) covers them, and Command3 sits in the same area. Moving buttons away from their designed positions would break the layout. I'll shrink Command1, List1 and List2 in the layout table so they overlap less. The main fix is to make one QAction per button, triggered by `QPushButton::click`, and add those actions to both Frame3 and Frame1 with `Qt::ActionsContextMenu`. A right-click on either strip then offers all four. Command3's action simply clicks whatever Command3 is already wired to. I should check that wiring, since this function doesn't set it up. Each action's text is taken from the button's text when the action is created, so a button renamed later will not update its menu entry.

While I'm in this file, I'll move function braces onto their own lines to match the formatting used across the project. That is a style change only and does not alter behaviour.

Tests should pin down these points. Clicking Command1 fills List1 with List2's sample sorted by size. Before any click, List1 shows the initial result constant with row 0 selected. Command4 and Command5 each create their form only once across repeated clicks and post the right status text. Frame3 and Frame1 each carry four actions, and triggering one fires the matching button. A pure test of `SortBySize` should also cover ties and an empty input.